The test sources build QString literals with the `_qs` suffix, which newer Qt releases deprecate in favour of the `_s` suffix from the `Qt::StringLiterals` namespace. Every such literal produces a deprecation warning, which buries real warnings and would break a warnings-as-errors build. I want the test files moved to the supported literal form so that they compile cleanly against current Qt. The tests must check exactly the same things as before, with the same strings, the same expected URL parameters and the same outcomes.

The CLI test file builds almost every QString it needs with `u"..."_qs`. That includes the `parameter` helper's `"(none)"` fallback, the page-matching logic in `PageFaultTransport::fetch`, the expected parameter lists in `requestParameters_data` and `pageRanges_data`, the developer id handed to `setDeveloperIds`, the file names in `parseStatuses`, and the search command lines in `searchStoppedEarly_data`. The `_qs` operator is the older spelling that Qt now deprecates. Each use warns, and this file alone has dozens of them.

The replacement with the same meaning is `_s`, which lives in `Qt::StringLiterals`. It needs that namespace in scope, so I'll put `using namespace Qt::StringLiterals;` right after the includes, next to the existing `using namespace Tomo;` lines. With that in place the edit is mechanical. Each `u"x"_qs` becomes `u"x"_s`, and the UTF-16 text inside stays byte-for-byte the same, including the Japanese keywords such as `温泉`, `バッグ` and `本`, and values like `a&b=c` and `sort=+itemPrice`. Both suffixes give a QString built from the literal, so comparisons, concatenations such as `url + u"&_fault="_s + fault`, and `QStringList` initialisers behave exactly as before.

I considered two other routes. One is to silence the deprecation with a compile definition. That only hides the problem until the operator is removed. The other is to rewrite the literals as `QStringLiteral(...)`. That is noisier and would make the long expected-parameter lists harder to read. `_s` keeps the current short style and is the form Qt recommends. I'll also leave alone the places that use a bare `u"..."` or a `u'='` character. Examples are `parameter(...) == u"devid"` in `requestParameters` and the `u"&version="` pieces added onto a QString. Those are not QString literals and never used `_qs`, so they don't need to change.

The suffix is one character shorter, so the formatter will rewrap several long initialiser lists, chiefly in `requestParameters_data`. That moves entries between lines but must not change their order or content. I need to check that every pair such as `availability=(none)`, `carrier=(none)` and `outOfStockFlag=(none)` survives the rewrap. I also need to check that no list loses or gains an element, because `requestParameters` compares each expected `name=value` pair against the built URL.

The other test files use the same idiom and should move over together: the simulator markets test, the web-service Ichiba test and the GUI markets test. Each needs the namespace declaration and the same suffix swap, otherwise the build keeps warning from them. After that I should search the project for any remaining `_qs`, including non-test code, and deal with anything it finds the same way.

No new test is needed, because the behaviour is identical. The existing suites are what pin this down. `pageRanges`, `requestParameters`, `deliveryAreasByNameOrCode`, `parseStatuses` and `searchStoppedEarly` must all pass unchanged, since any typo in a literal would show up as a mismatched parameter or a missing page. A clean compile with no deprecation warnings for string literals is the other check I want.